When a message is printed or exported to PDF, a very long list of recipients or a very long subject can push the header block past the end of its page. The header should stay on one page, with overlong fields cut short and ending in "…", so that the date and the body still appear.

The size display in the message window ("12,345 B") should also be shared with the PDF renderer.

The renderer currently measures each header row through RowHeight and draws the rows separately. Its DrawWrapped helper lays out every paragraph with QTextLayout and has no line limit, so a To: line with hundreds of addresses wraps until it overflows the page. I'll replace RowHeight with a single DrawBlock that both measures, when given a null painter, and draws. That keeps the measured height and the drawn height from drifting apart. Wrapping becomes a list of lines with a maxLines cap: a few lines for the subject and more for other rows. When the text continues past the cap, the last kept line is elided and ends in "…". An empty paragraph still takes up one line.

The ByteSize helper in the message window moves here as ByteSizeText, declared in the header and called from both places. The header needs <cstdint> for uint64_t.

A test should render 400 recipients on default and A5 landscape pages. It should check that "…" appears, that the last address does not, and that "Date:" and the body text survive.